The same small helpers (blank trimming, lower-casing, case-blind comparison, looping reads and writes, signed cents text) exist as separate copies that already differ in detail. Signed cents formatting also breaks at the most negative amount, where negating overflows. There should be one shared version of each, and signed cents text should be correct across the whole range.

In this file, `CentsDifferenceText` computes `-cents` to get the remainder. For the most negative int64 that negation overflows. It then pastes a '-' onto the `QuotientText` output whenever the amount is negative and that output has no sign, as when the quotient is 0. I take the magnitude in unsigned arithmetic with `0 - static_cast<uint64_t>(cents)`, which holds every value, and prefix the sign to `CentsText(magnitude)`. That removes the special case for amounts under one unit. Elsewhere, `CentsFileText` computes the same signed text and is deleted, so its callers probably move to this function. I still need to confirm that `CentsText` pads the fraction to two digits the way it did.

The local `TrimBlanks` here returns a std::string and trims space, tab, CR and LF. Another copy returns a view and also trims \f and \v. I drop both and probably rely on the shared one in framework/text_util.h. Whatever blank set it uses is what callers here will get, so I have to check that. The HTTP trimmer keeps spaces and tabs only, because that is HTTP's optional whitespace, and becomes `TrimOws` so the names don't collide. Tests should pin the most negative int64, -1, -99, 0, and trimming of mixed blanks.